Database objects are currently allocated from the general heap, one malloc per object. The host has its own object heap, and objects should come from it instead, because that is how the real host allocates them. The memory benchmark's heap-in-use figure must still count the bytes these objects take. Otherwise the per-label memory numbers for large drawings understate the real cost.

Today AcDbObject's operator new calls std::malloc with the size, substituting 1 for 0, and throws std::bad_alloc on null. The nothrow new returns malloc's result directly, and both deletes call std::free. The host provides an object heap with allocateObject, freeObject and objectHeapUsage, declared in its own header, and database objects should be served from it. I will route all four operators through acrt::allocateObject and acrt::freeObject. The throwing new keeps its null check and bad_alloc. I am dropping the size-0 guard on the assumption that the allocator handles zero itself. Operator new and delete must always go through the same heap, or freeObject would be handed malloc'd memory.

Moving objects off the general heap hides them from mallinfo2, so the benchmark's heapBytesInUse would silently shrink. I will add vemhost::objectHeapBytesInUse, exported in the vemhost header and returning objectHeapUsage().bytesInUse, and add it to uordblks plus hblkhd in the benchmark. The header comment notes that the count is in size classes, not requested bytes. A test should create and delete objects and check that objectHeapBytesInUse rises and then returns to its baseline, and that liveObjectCount still tracks construction and destruction. It should also cover the nothrow new/delete pair.